Several command-line test files each carry their own copy of the code that runs the velmo binary and collects its exit code, standard output and standard error. The copies differ only slightly: where stderr goes, and whether the temporary file is cleaned up afterwards. I want one shared way for tests to run velmo, so fixes and behaviour stay consistent and new tests need no boilerplate.

In this test file, the fixture's velmo() helper builds a shell command with --display memory. It redirects stderr to stderr.txt in the test directory, reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), and then reads the error file back with a local read_all. The other test files do almost the same thing. Some send stderr to a file and read it back, sometimes from the test directory and sometimes from a per-pid temporary file, and some remove that file afterwards. Others join stderr into stdout with 2>&1. I'm moving all of them onto one shared helper in support/command_run.h. Its result type is velmo::testing::CommandRun, with exit_code, out and err. A StandardError mode picks between Apart and JoinedToOutput.

Here, Outcome becomes an alias for CommandRun, so the existing tests that read exit_code, out and err keep compiling. read_all goes away. I still need to check whether <fstream> and the wait headers are needed for anything else. The helper has to reproduce the -1 defaults when popen fails or the process ends abnormally. It also has to keep stdout and stderr apart so the tests on error messages are unchanged.